The header and footer captions are being made white so group captions stay legible on the dark blue background. The up/down spin arrows that sit in that header should not pick up those colours. They should keep the toolkit's normal arrow and button colours.

Right now SpinArrows sets no palette of its own, so it and its two arrow buttons, mCima and mBaixo, inherit whatever palette their parent has. In AplicarAparencia the header and footer already get a custom Window colour. Now, unless variante is set, they will also get a white WindowText. Through palette propagation that white would reach the arrows, and since their button face is not part of the header colouring, they would probably end up looking wrong.

Calling setPalette(QApplication::palette()) on its own probably would not stop this. A palette only blocks inheritance for roles marked as explicitly set, and the application palette may carry none. So I copy the application palette and set WindowText, ButtonText and Button to their own values, which marks those roles as set. Then I apply it to the SpinArrows widget, and its arrow buttons inherit from it. A test should place SpinArrows under a parent with white WindowText and check that the arrows' WindowText, ButtonText and Button still match the application palette.